When a reply comes back late to a value that was already re-requested, the reply still starts the next round of requests. That adds a second request chain running beside the first, which crowds the serial line. Only a reply that answers the latest outstanding request should start the next round.

Right now ProtocolState tracks pause, timeout and send counts, port_lost and values such as last_active_channel, but nothing about unanswered requests. In receive, any reply that completes the cycle starts both the re-request timer and the request timer. So if the re-request tick already re-sent the request and the first, late answer arrives afterwards, both answers start a new cycle, and the two chains carry on in parallel. To tell the cases apart I keep a deque of send times for requests not yet answered by a reply of last_active_channel, oldest first, plus answer_ms for how long the last clear answer took. The box answers in order, so each reply pops the oldest entry. It starts the next request only when that leaves the queue empty. An answer counts as clear, and updates answer_ms, only when exactly one request was out. I chose this over simply ignoring replies within a time window because a window cannot tell which request a reply belongs to.

Edge cases. Entries older than the patience are dropped as lost: twice answer_ms plus 20, or two re-request periods before any answer has been seen. Entries dated in the future, after the clock is set back, are dropped too. A silent box is capped at 64 entries. The queue is cleared whenever the port is (re)opened. Opening a missing port also sets port_lost, so the re-request tick retries quietly. change_interface has to switch off channels beyond CNTCH, or the cycle waits on replies that never come. Tests need a settable clock so they can pin down that a late duplicate reply starts no extra chain.